When a file cannot be read, opened, closed or parsed, the burner logs the path or file spec exactly as it was given. If that text holds a newline, a carriage return, an escape sequence or other control bytes, the log breaks into false extra lines or the terminal acts on the bytes, and the message no longer shows which file failed. Paths, file specs and similar user-supplied text in these messages should appear with such characters made visible. Ordinary paths should print as they do today, and the file that is actually opened must not change.

In the type-six serial protocol, every failure message that names a file passes the caller's text straight into a `%s`. `LoadShaFile` prints `path.c_str()` when the sha file cannot be read. `StartDownloadFile` prints the raw `fileSpec` when its format is invalid and the raw `imagePath` when the image cannot be read. `SendFile` prints `path` when a piece cannot be read, and `UploadFile` prints `path` when `fopen_s` fails or when `fclose` reports an error after a successful read. That text comes from the command line or from a split file spec, so nothing stops it from carrying control characters. `PrintInfo` writes the formatted result as it is, so those bytes reach the log or the console unchanged.

I want to escape only at the point of display. I plan to route each of these arguments through `Common::Printable(...)` and pass its `.c_str()` to the `%s`. Cleaning the text inside `PrintInfo` will not work, because by then the format's own deliberate `\n` cannot be told apart from one that came in with the path. Cleaning the path when it is parsed will not work either, because the same string is later used to open, read and write the file, and that must stay byte-for-byte what the user gave. The temporary string returned by `Printable` lives until the end of the full expression, which includes the `PrintInfo` call, so taking `.c_str()` on it inline is fine.

The helper needs a `std::string` overload and a `const char*` overload, since `fileSpec` and `UploadFile`'s `path` are raw pointers. The pointer overload should probably cope with a null pointer rather than build a string from it. Backslashes in Windows paths and non-ASCII UTF-8 bytes should probably pass through untouched, so that normal and non-English paths read exactly as before. Only control characters should become visible escapes. Empty strings should stay empty.

This is not only a problem in this file. The Ymodem and Xmodem code prints output paths and handshake text, `SendBootCommand` echoes the command, the Qx71 and type-six chip classes print package paths and specs, and the fwpkg checks build fault strings around package names. All of them need the same treatment so the log is consistent. I should still look through the remaining `PrintInfo` calls with `%s` for any I miss.

Tests should check that an ordinary path comes out of the helper unchanged. A path containing a newline, a carriage return or an ESC byte should come out on one line, with those bytes shown as visible escapes. A null `const char*` should not crash. At the protocol level, a failing `LoadShaFile` or `UploadFile` with such a path should log a single line, and the file operation should still receive the original, unescaped path.